Several unit test sources do not match the project's clang-format style. Lines run past the column limit, case tables are aligned by hand and unevenly, the header under test sits in the middle of the include list, and brace placement for namespaces and classes varies between files. As a result, running the formatter or a format check flags these files, and unrelated edits end up mixed with whitespace churn. The tests should be brought into line with the configured style. No test value, case or assertion may change, so behaviour and coverage stay exactly the same.

In this file the case tables for GetPercent, GetPercentStr, LeadingNumber, FormatNum, PadStr, SecToMinSec and TimeToSec are packed by hand. Some rows run wider than the configured column limit and the column padding is uneven. The include block lists "common/TestSupport.h", "core/Clock.h" and "core/GeneralHelpers.h" alphabetically, even though GeneralHelpers is the header this file tests. In the sibling test files, `namespace {` and `class X {` keep the opening brace on the same line. There is also a blank line between <QFile> or <gtest/gtest.h> and the next system include, and trailing comments are aligned to different columns.

The cause is that these files do not match the formatter's output with the project's settings. Any later edit that does run it produces a large reformat mixed in with the real change. So the need is purely about layout.

I will run clang-format over the test sources rather than rearrange the tables by hand. Hand-tuned alignment is what got out of step in the first place, and only the tool's own output will survive the next run. The style in effect gives the main header its own include group, placed first and followed by a blank line. It also merges the system includes into one block, puts namespace and class braces on their own lines, and realigns trailing comments. I accept that output as is and won't fight it with clang-format off markers. Readable tables are not worth a carve-out that has to be kept up.

Some results look odd but are fine. The PadStr cases and the byte-limit cases in the string helpers test become one entry per line. That is probably the formatter declining to pack a braced list that contains a comment or wide entries. Some range-for loops over braced initialisers get the initialiser moved onto its own indented line. Long streamed messages after EXPECT_EQ or ASSERT_EQ wrap so the << chain starts on a continuation line. Tables containing Chinese strings get column padding that may not look aligned in an editor, because the tool measures width its own way. I leave that padding alone too.

The main risk is a change that looks like whitespace but isn't. I need to confirm that every literal survives untouched: escaped backslashes and pipes in the escaped-list tests, the trailing spaces inside strings like "abc   " and "中文ab  ", the leading spaces in "  -3.5x", and the double space in "2024-05-06  13:05:09". The number of entries in each table must also stay the same. Moving GeneralHelpers.h to the top must still compile, since it now comes before TestSupport.h and Clock.h and has to stand on its own. The same pass applies to the other test files, including the ShowPar and escaped-list tests.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: it must build and every case must pass exactly as before. A whitespace-insensitive comparison of each file should show no differences other than the moved GeneralHelpers.h include. After that, running the formatter again should leave the files unchanged, which proves the layout is now stable.